Ctrl-C during `ferry login tistory`, while it waits for the user to sign in through a browser window, should end the wait quietly, every time it is pressed, so the command can close the browser and clean up. It should not print anything or behave the way a migration's interrupt does.

Today the only guard is InterruptGuard. It resets the shared `requests` flag and installs `on_signal` for SIGINT and SIGTERM. `stop_requested()` then reports whether a stop was asked for. `on_signal` branches on something inside it, probably to announce the stop or to react differently to a later press. That suits a long migration, but the sign-in wait stops at once and tidies up after itself. For that wait I want a handler that only sets `requests = 1`: no message, and the same result however often the user presses.

I will add a second guard class next to InterruptGuard rather than give InterruptGuard a mode flag. It will share `requests` and the saved `previous_int` and `previous_term` through a common `install` helper that uses SA_RESTART, so `stop_requested()` serves both guards. That is why its comment should say "a guard". The destructor restores the previous handlers. Because both guards save into the same storage, they probably must not nest. A test should check three things: after a SIGINT, `stop_requested()` is true; a repeated signal still only sets the flag; and once the guard goes, the previous handler is back.